If a derived object's constructor throws, the collector already holds a pointer to it. That memory is freed once by unwinding, and a later collection deletes the half-made object a second time. Only fully constructed objects should ever be collected. Objects still held at exit should be destroyed.

Right now the Object base constructor registers `this` with the Collector as its first step. When a derived constructor such as a Node subclass or an array with an invalid length then throws, the language frees the storage. The collector's objects_ vector still holds the dangling pointer, and the next CollectUnreachable deletes it again. Any registration made from inside Object's constructor has this flaw, because it happens before construction finishes. So registration has to move out of the constructor. AllocateObject will build the object into a unique_ptr and hand it over through a new AdoptObject. If push_back fails, the unique_ptr still owns the object and deletes it. I release it only after the push succeeds. Object's constructor becomes defaulted.

I also want the collector's destructor to delete every object it still holds, so objects alive at exit are destroyed. Does anything depend on objects living past the collector? That still needs a check.

The test should cover a throwing derived constructor and MakeIntArray(-1). After each, LiveObjectCount should be unchanged, and a collection afterward should leave the count equal to what it was before the failed allocation.